Measuring the size of a large matched folder costs more than it should. Every folder read inside a match has its full path put together up front, even though the path only matters for the occasional progress record. The reporter also always synchronises as if several workers share it, even when one worker walks alone. I want the measuring pass to do less work per folder while the progress records keep the same shape and content.

Today ScanReporter::measured takes a ready-made folderPath. The caller can only supply that by opening each sub-folder as a WalkFolder and pushing it onto the worker's chain, so a path is built for every folder read. Yet measured uses the path only when a read crosses a kProgressEveryEntries boundary and a "Checked N items in …" record is queued. I'll have measured take basePath and folderName instead, and join them only inside that loop, just before queueRecord. An empty folderName means basePath already names the folder, which covers the start of every match, whether or not its own folder has a parent above it. The join happens per record, and records are rare. The measurer then has to change as well: its list should take a lighter listed-folder object plus a base path and a flag saying whether the folder sits below that base, so the chain can stay at the parent.

The reporter's std::mutex becomes a WalkMutex built from a new Settings field, sharedByWorkers, which defaults to true. The idea is that a lone worker can probably avoid real locking. The .cpp probably still needs <mutex> for its lock guards. Tests should check that the record paths are unchanged. They should also expect that overlapping roots may measure one folder concurrently. Their records can then interleave, so when a path has more than one "Checking size of " record, the check should only be that the "Finished checking " and "Found " counts match it.